The `serve` command has no way to cap how hard one client hammers the students' lookup route. It also trusts only the socket peer, so behind nginx every student looks like the proxy. The operators' console shows its times in UTC instead of the school's zone. I want `serve` to take a per-address query rate and burst, with 429 past them. It should accept the proxies whose forwarded headers name the real client, and a time zone for the console. A misspelt zone or a bad proxy address should be refused at startup rather than silently ignored.

Today the command-line parsing for `serve` fills `serve_options` from the listen address, bank locations, threads, cache size and keep-alive. It has nothing about rate limits, proxies or time zones. The server settings now carry a `rate_limit_settings` with a steady `per_second` of 20 and a `burst` of 200, plus a `trusted_proxies` set. The session code asks that set whether the peer is trusted before it reads X-Forwarded-For and X-Real-IP. So this file's job is to expose those settings and turn the text into the structures the server wants.

For the rate, I bind `--rate-limit` straight to `options.server.query_rate_limit.per_second`, with a range of 0 to 1e9, because 0 means no limit. I bind `--rate-burst` to the burst with a floor of 1, since a burst of zero would refuse everything. The help text should say that an IPv6 client counts by its /64, because that is how the limiter probably groups addresses. Whoever reads the help needs to know a whole prefix shares one budget.

The time zone is the subtle part. glibc treats an unknown TZ name as UTC without complaint, so a typo such as "Asia/Shangai" would quietly show wrong times. I validate against the zone files directly. The value must be non-empty, must not start with '/', must not contain "..", and must name a regular file under /usr/share/zoneinfo. The first three conditions keep the lookup inside that directory. Then I call setenv("TZ") and tzset() once parsing is done, before any thread starts, since both touch process-global state. The console's `local_time` and `time_zone_name` already follow TZ, so nothing else has to pass the zone around. An alternative is to carry a zone object into the console, but the console's helpers already rely on the C library's local time, and TZ also keeps the default ("TZ, else the system's") free.

For `--trusted-proxy` I collect a repeatable vector of strings. I check each with `parse_address_network`, which takes a bare address or ADDR/PREFIX. An empty string passes and is skipped later, so an unset shell variable in a service file means "none" rather than an error. After validation I parse again with the dereference, which is fine because the check has already rejected anything unparsable. Then I build `trusted_proxies` from the results. With no proxies the session never looks at the headers, which is the default I want.

The CLI validators return an empty string for success and a message otherwise, matching the existing `check_listen_address`. The messages quote the bad value so the operator sees what went wrong. I also need to include <cstdlib> and <ctime> for setenv and tzset, <filesystem> and <vector>, and the client-address header for `address_network`.

Tests should pin down several things. A known zone is accepted, while a misspelt zone, "../etc/passwd" and "/etc/localtime" are rejected. `--trusted-proxy` accepts "10.0.0.0/8" and an IPv6 prefix, rejects garbage, and treats an empty value as no proxy. `--rate-limit 0` is allowed but `--rate-burst 0` is not. Once TZ is set, the console's times follow it.